The main window of the Mietspiegel program cannot be used from the keyboard. Tab never lands on the question buttons, so a keyboard user cannot reach or answer them in order. Opening a question with its accelerator leaves the focus wherever it was afterwards, for example on "Werte zurücksetzen". The "really reset?" question also defaults to Ja, so two presses of Enter on the reset button wipe every answer without warning. The window should tab from the first question through the last, then to the two action buttons. Enter on the reset question should keep the data, and after a reset the focus should start at the first question again.

Right now Frageknopf gives every question button Qt::NoFocus, so Tab skips all of them. The constructor sets a tab order only between Button1 and Button2. FrageClick runs the matching Dialog->exec() and does nothing about focus. When the question was opened by an accelerator, focus comes back to whatever had it before, which can be the reset button. Button2Click calls Meldung with TMeldungsart::JaNeinFrage and no way to pick the default answer, and the dialog helper always makes Ja the default button. A stray second Enter therefore confirms a destructive reset.

For the main window, I'm dropping the NoFocus line so the question buttons get the QPushButton default focus policy; the test should expect Qt::StrongFocus. In the constructor I'll go through ausloeser_ in order and chain setTabOrder over the entries that are QPushButtons, ending at Button1, then keep Button1 → Button2. Using ausloeser_ puts the order exactly in question order, not in whatever order the widgets happen to be created. The qobject_cast matters because ausloeser_ holds QObjects and probably includes actions too. In FrageClick, after exec() returns, I put the focus on the sending button if it is a push button. Menu-triggered questions keep their current focus.

For the reset question, I'm extending Meldung with an optional standard answer. It falls back to Ja for JaNeinFrage and Ok otherwise, so other callers don't change. The resolved default is passed both to the replacement function used in tests and to Zeigen, which picks nein or ja as the default button. Button2Click asks for TMeldungsantwort::Nein. After a confirmed reset, SpeedButton1 gets focus, since FormCreate redraws everything and the sheet starts over. If the user declines, focus stays on Button2.

Tests should check several things. The recorded Standard is Nein, and focus after Ja is on SpeedButton1 and after Nein on Button2. With the real QMessageBox, two Enters on Button2 leave the answers intact and the box's focused default button is "&Nein". Tab should cycle SpeedButton1, 2, 3, 6, 7, Button1, Button2 and back to SpeedButton1. The question dialogs need the same care when reopened, with initial focus set in their showEvent through a virtual hook, but that is outside this window.